Opening the main connection always waits a fixed 8 seconds before giving up, so no caller can allow a slow server more time or fail faster in an interactive check. Callers need to choose the connection timeout each time they open the main connection. The connect-failure messages also still tell users to check "Microsoft SQL Server", but the program now talks to a PostgreSQL server. That wording sends people looking at the wrong product. The cannot-connect status and message, and the checklist's "server active" line, should name the PostgreSQL server.

Today OpenMainConnection clears the runtime error state and runs SetPropertiesAndOpen under rt::ResumeNext. SetPropertiesAndOpen closes MainConnection() if it is open, calls SetConnectionTimeout(8), and sets the provider and data source properties before opening. The 8 is a literal buried in a private helper, so no caller can change it. I'll add an int32_t timeoutSeconds parameter to OpenMainConnection and pass it through the ResumeNext lambda into SetPropertiesAndOpen, which hands it to SetConnectionTimeout.

I want a plain required parameter rather than a default of 8. That way every call site states its intent, and the compiler points out each caller I have to update. Those callers, and the declaration in the header, still need a look so each passes a sensible value, probably 8 where the old behaviour should stay. Callers that run a quick probe can pass less. I won't validate the value. Whatever the connection object does with zero or negative timeouts applies as before, though zero probably means wait indefinitely, and it's worth checking no caller passes it by accident.

ReportConnectFailure switches on error.Number(). For ado::errCannotConnect I change the status text to "<No PostgreSQL server found!>" and the message to "Please check the connection to the PostgreSQL server." In the later checklist, "Is the Microsoft SQL Server active?" becomes "Is the PostgreSQL server active?". The status "<No SQL Server or wrong access data!>" and the caption "Can not connect to SQL Server!" in that branch still need a look. A test should show that the value given to OpenMainConnection reaches SetConnectionTimeout, and that the cannot-connect path shows the new PostgreSQL wording with the error number still in the caption.